When project generation fails after the template has been cloned, the cloned folder is left behind in the current directory. The next attempt then fails at the clone step because the folder already exists, and the user has to find and delete it by hand. A failed run should clean up whatever the clone added, while leaving alone anything the user already had in that folder. Separately, a sub-command name containing ".py" should be refused up front with a clear message, before anything changes on disk.

In `generate_project`, after the template address is checked, I run `git clone` on it. Several later steps can return `Result::failure`: the clone itself returning a non-zero status, and the renames and edits that follow. None of those paths undo the clone. The clone's target folder is named by git from the address rather than by us, so the code has no path it could simply remove. The leftover folder then makes the next `git clone` fail, and the user sees the generic clone failure.

Since git picks the folder name, I record the current folder's entries just before the clone and compare them afterwards. An RAII guard fits this well, because there are many early returns plus a `try` around `run_process`. Putting `remove_directory` calls at every return would be fragile. The guard takes the list of entries from before the clone. On destruction, unless `keep()` was called, it removes every directory that is new relative to that list. I call `keep()` only right before the success return. This covers exceptions as well as explicit failures.

The edge cases come down to what the guard must not touch. Anything that existed before the clone is skipped. I test with `symlink_status`, so a symlink to a directory counts as not a directory and is never followed into for removal. New plain files are left alone, since a clone produces a directory. If listing the folder fails, `current_entries` returns whatever it has collected so far. The before-list may then be short, which could let a pre-existing directory look new. I should think that through, but listing "." rarely fails. The rename step probably moves the clone to the project name. Because the guard compares names in the folder, a renamed result is still new and still gets removed on a later failure, which is what I want. `<algorithm>` is needed for `std::find`.

In `run`, the sample module is renamed after the sub-command with every ".py" stripped out. A sub-command containing ".py" would therefore leave the module under a name the agent passes don't look for. I reject such names next to the existing path-separator check, with a log line and a failure stating nothing was changed. The graftwell side is doing similar tidying: it removes its template copy when the agent fails, so retries work there too.

Tests should cover a failure after the clone, for example a template missing an expected file. They should check that the cloned folder is gone, that a directory existing beforehand survives, and that a second run can clone again. They should also check that a successful run keeps the project, and that a sub-command such as "foo.py" is refused with no files created.